The Ogg decoder is gaining a path that turns floating-point samples into 16-bit words itself. That output has to match libvorbisfile's own 16-bit output exactly, clipping included. Float WAV samples here use the same kind of conversion. The conversion rule should live in one place so every float source rounds and clips alike.

Today `PcmWidthStream::SampleAt` converts 32- and 64-bit float samples inline. A NaN becomes 0. Any other value is scaled by 32768, rounded with `std::lrint` and clamped to -32768..32767. The Ogg decoder now needs the same kind of float-to-word step for its helper-thread stretches. If I copy these two lines into it, the two copies will drift. I would rather move the rule into a shared `FullScaleWord` header that both call. Then `SampleAt` simply returns `FullScaleWord(v)`, and `<cmath>` is no longer needed in this file.

The edge cases have to survive the move. NaN must still give 0, values at or past full scale must clamp, and rounding near the clip points must stay the same. I need to check that the helper keeps all three. If its rounding is adjusted to match libvorbisfile, float WAV output could shift by one step, so the existing PcmWidthStream float tests should still be run. The new Ogg test compares the decoder's words with the library's own output on a fixture that clips, which pins the shared rule from the Ogg side.